Logic module GUI objects cannot be created through the object factory. The factory only knows about its built-in subsystem creator tables, so documents or patches that contain logic module GUI elements cannot instantiate them. The factory should recognise and create these objects like the DSP module GUI ones.

XObjectFactory resolves object types by walking C_subsystemTables, a static array of pointers to per-subsystem XObjectCreatorTable instances such as C_canvasObjectCreators, C_controlObjectCreators, C_drawingObjectCreators and C_dspModuleGUIObjectCreators. Each table is declared extern at the top of the file and defined in its own subsystem. The logic module GUI subsystem has no entry here, so the factory never consults its creators. The fix mirrors the DSP pattern: declare C_logicModuleGUIObjectCreators extern and append its address to the array. C_numSubsystemTables is probably derived from the array size, which still needs a check; if it is a hand-written count it must go up by one.

The table itself has to be defined in the logic module GUI code with the same const linkage, or the link fails. I also need to check that its type names do not clash with names in earlier tables, since the earlier match would probably win. A test should create a logic module GUI object by type name through the factory and confirm that existing DSP objects still resolve.